The report words a cell's failure reasons by taking English text built elsewhere and pattern-matching it into Chinese. The wording of the reasons should come straight from the rule, the cell's value and the limit, with no parsing of another sentence. This keeps Chinese reports from silently breaking when the English detail wording changes. The "rested under N days" case and the "unknown" case must still read properly in both languages.

Today `Captions::reasonText` takes a `Reason` whose `rule` is an English string and whose `detail` is already-formatted English. For Chinese it runs a `QRegularExpression` against "unknown (rested under X days)" and compares with "unknown". `ruleName` also compares strings to map them, and for English it just echoes the string back. That is fragile. Any tweak to the English text quietly leaves Chinese untranslated. The summary counts also key on language-neutral strings that only happen to be English.

I'll have captions work from `analysis::Rule` and `analysis::Failure` directly. `failureText` builds the detail itself from the value and the limit: milliohms, mV/day, mAh. When the value isn't known yet, it uses a new per-language `restTooShort` caption for self-discharge, filled with `rules.minDays`, and the plain `unknown` caption for capacity. That needs the `Rules`, so the signature gains it. The HTML writer needs its own language-free rule id for element ids and row order. Tests should check English rule names, the Chinese wording of each failure, and cells whose unknown values now fail.